When a conversion runs out of memory, the failure escapes Conversion::Run instead of coming back as an ordinary failed result with an out-of-memory defect and message. Separately, if the output path resolves to the very picture being converted, the run can overwrite its own source. Both cases should end as clear, reported failures and leave the source untouched.

Right now Run takes m_runLock and returns whatever RunLocked produces. A std::bad_alloc thrown anywhere inside, whether by Qt's containers or by the adjustments' tables, leaves Run unhandled and reaches the caller. I want Run itself to catch it. There I build a fresh ConversionResult with defect set to PictureDefect::OutOfMemory, error taken from DefectText, and failure set to ConversionFailure::OutOfMemory. Catching at this single outer point is simpler than guarding each allocating step, and whatever the run allocated is released as the stack unwinds. The lock_guard sits outside the try, so the lock is still released when Run returns. I need to include <new> for std::bad_alloc. ConversionFailure probably needs the new OutOfMemory and SameAsSource values, and that enum still needs a look.

For the overwrite, RunLocked should refuse the target when it is the same file as picturePath. The helper SameFile compares device and inode through stat, so hard links and different spellings of one path are caught. If either path cannot be stat'ed it returns false, so a target that does not exist yet passes. The check is skipped when result.usedSample is set, since then the picture is not the source file. It belongs after the preview-only early return and before anything is written, with the error "the output is the picture itself; nothing written". Tests should cover a target hard-linked to the source, which must fail as SameAsSource with the source unchanged, and a thrown bad_alloc, which must produce the out-of-memory result.